Restoring a painting backup reports its problems through an optional out-parameter list that callers have to set up themselves. If a caller passes nothing, every note about a damaged or missing part, an unreadable index, or a set-aside folder is lost. The painting also has to be passed second, behind a null pointer. The problem notes belong with the restored content, the same way the dropped records and the set-aside folder already do. Every restore should carry its own notes, so no caller can lose them and a restore never fails as a whole.

Today `PaintingBackup::restore` takes a `QStringList *problems` that defaults to nullptr and a painting after it. Inside, a `note` lambda appends to that list only when the pointer is set. `restoreFromSetAside` takes the same pointer and builds its own identical lambda. `readStack` takes it as well and checks for null before appending "not an archive" or the read error. So every place that reports a problem has to guard against the pointer being absent. The tests pass a local list just to get the notes back, and `PaintingViewController::restorePainting` builds one and hands over its address.

`Content` already carries what the restore found beyond the pictures and stacks: `droppedRecords`, `setAsideFolder` and `indexedFiles`. The problem notes are the same kind of thing, a by-product of this one restore. I'll add a `QStringList problems` member to `Content` and drop the parameter everywhere. The other option the code suggests is to keep the pointer and make it required. That would still leave two places the results go, and callers would still have to allocate a list. Keeping the notes inside the returned value also fits the aim that a restore never fails as a whole: the caller always gets a `Content` back, with its notes attached.

Inside, both `note` lambdas become a capture of `content` by reference that appends to `content.problems`. `readStack` already receives `Content &content`, so it can append directly and its null checks go away. There is one catch in `restore`. When the index cannot be read, cannot be parsed, or is not a dictionary, it returns `restoreFromSetAside(...)`, which builds a fresh `Content`. Any note already made on the outer `content` would be lost at that point. Only the "index not found" branch returns early before that, and it returns the outer content itself, so that path is fine. I still need to check that nothing is noted on the outer `content` before those three returns. From the visible flow, the set-aside path seems to begin with its own note about the unreadable index, so its notes should be complete.

The painting parameter moves to the front and keeps its `std::nullopt` default, so `restore()` with no arguments still works. `restoreFromSetAside` loses its middle parameter, and the private declaration in the header changes to match. The header comment now says the notes land in the content's problems. In `restorePainting`, the controller passes the painting alone and copies `content.problems` into the local list it already returns, so its own behaviour stays the same. Any other caller that passed a list, or passed a painting as the second argument, has to be updated. I'll search the project for `restore(` to find them.

Edge cases: with no index at all, `content.problems` must stay empty, as it does today when the list comes back untouched. A readable index whose stack entry is a non-empty string or some other non-byte-array value must still mark the part `Damaged` and record "key: not an archive". An empty string or an invalid value must stay quietly absent, because that condition does not change.

The tests should check the following. A save followed by a restore yields an empty `problems` list. An empty folder yields an empty list and no canvas. An unreadable index yields a non-empty list on the returned content, not on some outside list. It would also be worth a case where one history stack fails to read, to confirm that its note lands in `content.problems` while the other parts still restore.